Copying part of one file into an open output stream can put the bytes out of order: text the caller has already written to that stream but not yet flushed can end up after the copied block. Copied data must land exactly in sequence. Directory creation should also treat path separators the same way the rest of the platform code does.

Today os_copy_file_part reads each block through os_read_file_part and then pushes it with raw write() calls on a descriptor, `target`. That descriptor is probably taken from `to`. Writing to it bypasses the stdio buffer of `to`, so anything the caller fwrote earlier and still held in that buffer is flushed later, after the copied bytes. The stream's own idea of its position also drifts. Flushing before each write would patch this, but simply writing through the FILE* with fwrite keeps the ordering. A short fwrite count is the failure signal, so the EINTR retry loop is no longer needed. Once nothing uses `target`, its setup should go too; I still need to check that. A test should fwrite a prefix to the stream, copy a middle range from another file, write a suffix, close, and compare the whole content byte for byte. It should also cover a length that is not a multiple of copy_block.

In os_create_directory, the trailing-separator trim and the split of the parent folder spell out '/' and '\\' by hand. I route both through os_is_separator and os_last_separator so the rule stays in one place. The text.size() > 1 bound still keeps a lone root separator. A case with several trailing separators is worth testing.